The check for a plain file name (no folder part, not "." or "..", no control characters) lives with the web access rules. The recording-path check repeats it by hand and, unlike it, lets a backslash through. One shared check should belong with the working-directory paths, so every caller agrees.

Today `is_plain_file_name` is declared next to `request_access` and defined in the access source file. It rejects an empty name, ".", "..", '/', '\\' and control characters. `is_recording_path` strips "./audio/" or "audio/" and then repeats almost the same test inline. It checks for '/' but never '\\', so the two rules have already drifted apart. The name check is really about files inside a working folder, not about HTTP access. So I am moving the declaration into the header that holds the folder constants, and having `is_recording_path` call it. The access header includes the paths header, so its current callers still compile without edits.

The definition has to move into a paths source file. It relies on `is_control`, which probably comes from a shared helper that the new file must include; that still needs a look. Tests should pin down that a recording path with a backslash after the folder prefix is now rejected. They should also confirm that an empty name, ".", "..", a nested '/' and a control character are still refused, and that a simple name under either prefix is accepted.